When a memory stream cannot get memory, it throws a plain std::bad_alloc. The user then sees the standard library's terse text instead of the archive library's own out-of-memory message. Failures inside the memory stream should carry that message so they read like the library's other errors. Separately, a stream that grew by doubling keeps its spare capacity even after writing is finished. Callers that hold many finished buffers, such as extracted pictures, need a way to release that slack.

Today Allocate takes uninitialised bytes from malloc, and Reserve grows the block with realloc. Both throw std::bad_alloc when the C heap refuses. Because the stream is written to grow geometrically, a finished buffer can hold up to about twice the bytes it needs, and nothing ever gives the excess back. Only Clear frees it, and Clear drops the data as well.

For the error, I give the stream its own exception, EOutOfMemory, and throw it from Allocate and Reserve. Its what() returns ErrorText(ErrOutOfMemory), cached in a function-local static string so the text is built once and the returned pointer stays valid. I still need to check the header declaration. Ideally it derives from std::bad_alloc, so existing catch sites keep working. For example, the texture import catches std::bad_alloc and re-raises it with the same library text. Not deriving would silently bypass such handlers. I don't convert every allocation in the program; this covers only the stream's own heap calls.

For the slack, I add Trim. It returns early when there is no block or when the capacity is already at most max(FSize, kMinCapacity). Otherwise it reallocs down to that size. A shrinking realloc may still return null, and in that case the old block simply stays, which is harmless. On success I release the old pointer without freeing it, adopt the new one, and set FCapacity. The new pointer may differ from the old one, so FData must be reset rather than assumed. An empty stream that still owns a block shrinks to kMinCapacity, not zero.

Tests should pin down four things. After writes and Trim, the capacity equals max(size, kMinCapacity) and the contents and position are unchanged. Trim on a fresh or already-tight stream does nothing. EOutOfMemory::what() equals the library's out-of-memory text. A failed allocation is still catchable as std::bad_alloc, if the class derives from it.